Today a match's venue and kick-off hint is only a mouse tooltip on the two team labels. Keyboard users can't reach it, and neither can users of the score or penalty fields. Pressing Shift+F1 on a focused team label, or on either of its score fields, should show that same hint.

SetMatchHints walks MatchCalendar, builds the hint from VenueNames for the match venue and KickoffTexts for match m, and sets it only as the tooltip of the side1 and side2 labels. A tooltip needs the mouse, so anyone moving by keyboard never sees it, and nothing ties the hint to the score fields where focus actually rests. I'll loop over both sides, keep the tooltip, and also set the label's What's This text to the hint, since Shift+F1 shows that for the focused widget. Each side's fields are named from its label: drop the trailing "Lbl" from the object name to get the stem, then the score field is the stem itself and the penalty field is the stem plus "pk". I'll set the hint on both fields the same way.

The chop of three characters assumes every team label name ends in "Lbl". I'd rather guard that with a check than assume it. field() may return null for a match with no penalty field, probably the group matches, so each lookup needs a null check. A test should confirm that a score field and a penalty field of a knockout match each carry their label's hint as What's This text. It should also check that group fields without penalties don't crash.